Photoshop action descriptor codes are scattered across the plug-in as hand-written four-character literals. Some are local constants such as kDocument or kOrdinal, which several files each redefine, and others are bare PI_CODE calls written inline. This is hard to read, and a typo in any copy would go unnoticed. I want every place that builds references or descriptors, including the info-query helpers, to use the SDK's standard named terms. Behaviour must stay exactly the same: the same codes are sent to the host as before.

In this file an anonymous namespace declares five constexpr codes. They are kProperty ('Prpr'), kOrdinal ('Ordn'), kTarget ('Trgt'), kDocument ('Dcmn') and kMessage ('Msge'). GetProperty uses them to build a property-of-target reference. PIUGetIndexedObject uses kDocument, both to decide whether to add the inner index and to add the document index. PIUGetErrorString uses kMessage to read the error text. The same document, ordinal and target codes are duplicated in the execution, host-query and play helpers, which is where the maintenance worry comes from.

The SDK's PITerms.h already defines these as classProperty, typeOrdinal, enumTarget, classDocument and keyMessage. So I'll include PITerms.h, delete the local constants and switch the call sites to the SDK names. I could instead gather the project's own constants into one shared header. That would still mean maintaining literals that the SDK already ships and checks, so I'm not doing it. One thing to check is that nothing left in the anonymous namespace clashes with a PITerms macro or identifier. I also need to make sure each SDK term has the same value as the literal it replaces, especially classDocument and keyMessage, because the comparison desiredClass != classDocument must keep behaving as it does now.

The sibling files need the same treatment: the execution, host-query and host-play sources each get the include and drop their own copies. There is no behaviour to add, so a test should pin down that GetProperty, PIUGetIndexedObject (with both a document class and a non-document class) and PIUGetErrorString send identical reference and key codes before and after the change. A simpler static check that each term equals its old PI_CODE value would cover most of that.